Exporting a result that has no blob columns is slower than it should be. Each row is formatted on its own and its line is appended separately. Large exports should format a whole block of rows at once, so the worker threads spend less time per row. Output must stay byte for byte the same.

Right now the line former calls form_row once per row, through a std::function, and then pushes CR LF itself. For rows without blobs, RowFormatter::AppendRow goes through the private WriteRow, which writes one unescaped row at a time into a stack area of kStackRoom before appending it. That is one indirect call, one append and one room check per row. I want RowFormatter to expose a public AppendLines that writes every row of a block, each followed by CR LF. Then WriteRow can go away, and the room for many rows can be taken in steps from the output string instead of the stack. When whole_rows_ is false, AppendLines just loops over AppendRow and adds CR LF, so only the fast path changes.

Blob results must still be formed per row on the calling thread with a spill, so I am keeping the form_row constructor of LineFormer. I am adding a second one that takes a block-level callback, and ResultExport will choose between them depending on whether the result has blob columns. The room for a row has to count date and time forms correctly, and a text that contains a byte 0 must be cut at that byte. Tests should compare AppendLines output with AppendRow plus CR LF for empty blocks, NULLs, rows longer than one room step, and texts of 8 to 32 bytes with and without an embedded zero.